The pty-backed port tests still skip when opening the pair's slave fails with ENOENT, a leftover from before the system tty backend could open terminals. Now that it can, a failed open should fail the suite, so that a regression in opening real ttys is reported instead of hidden.

In PtyPortTest::SetUp, the fixture wires the CTS, DSR and RLSD change handlers into `seen` and then calls OpenPort inside a try. It catches EComPort, and if WinErrorCode() is ENOENT it calls GTEST_SKIP with the slave path and Detail(). Otherwise it rethrows. The reasoning behind that was sound: the slave exists, so ENOENT could only come from a backend that opened nothing. But the backend opens ttys now, so the same condition today means something broke, and the skip would silently turn every pty test green. Narrowing the catch to other errno values would still excuse some failure, so I'm dropping the catch completely.

I'll call OpenPort plainly and let any EComPort propagate out of SetUp, where gtest reports it as a failure. I'll also update the fixture's header comment so it no longer mentions a skip. The test bodies and their expectations on `seen` don't need to change.